The text listing in the CLI's `texts` command turns control characters into visible symbols so that each text stays on one line. That rendering lives as a private helper inside this one command, so other commands that print resource texts cannot share it and could drift apart. The same one-line rendering should be available to any command that shows texts.

Today the `Texts` command's plain (non-JSON) output writes id, kind name, certain/guessed and then the text passed through a file-local `Visible` function. `Visible` walks the UTF-16 units and maps every unit below 0x20 to the matching control picture at 0x2400 plus its value, 0x7F to U+2421, U+2028 to U+2424 and U+2029 to U+00B6, then converts to UTF-8. Because it sits in an anonymous helper here, nothing else can reuse it. I would rather move it into a small shared header under cli, `cli/resourcetexts.h`, and call it `OneLine` there, than copy it into each command that needs it.

The mapping itself must not change. The JSON branch does not use it and keeps its own lone-surrogate escaping. Other places that print texts should probably switch to the shared function, and that still needs a look. A test should fix the output of a text that holds a tab, a newline, DEL, U+2028 and U+2029, and check that each row of the `texts` output is unchanged and stays on a single line.